The game options (strength, whether Grand is allowed, card set, language) currently live inside the game state, so the Meister look-ahead and trump choice read them from there. Options should be kept apart from the state of a game and passed in explicitly wherever the computer players need them, including the scoring used to value finished games.

Today Meister::KarteWaehlen takes only a Spielstand, and Meister::TrumpfWaehlen only a Spielstand and the slot range von..bis. TrumpfWaehlen reads st.OptGrand to decide whether Grand is among the candidates, TrumpfNachStaerke checks st.OptStaerke, and SpielWertFuer calls Gewinner and SpielPunkte on the state alone, so the scoring rules come from whatever the state carries. Since the options are leaving Spielstand, every one of these needs an Optionen passed alongside the table. The Vorausspieler and Computerspieler constructors also need it, because the simulated play-outs must follow the same rules.

For scoring, I would rather SpielWertFuer take a Wertung than the full Optionen. Meister can then build it once per choice with WertungAus(opt) and reuse it for every sample, instead of deriving it again each time. The trump tests have to carry Optionen next to the state, which argues for a small struct that holds both. They should still check that the choice never becomes Grand when OptGrand is off, and that the Grand rate from many draws stays near one half.